The source does not match the project's formatter settings. Trailing comments in several struct definitions are aligned to different columns, so a block of members has comments that sit at one column and then shift to another. Some declarations and calls are wrapped short of the column limit, or split in ways the formatter would lay out differently. Running the formatter on these files produces spurious reformatting noise, which hides real changes in review and in blame. Bring the affected headers and sources in line with the formatter's output, with no change to behaviour, layout or values.

This header defines the device capability structures: LedEffectDef, DeviceCapsHeader, MouseCaps, DeviceCaps and DeviceDefinition, along with constants such as kEffectSlots and kLevelHighest. Its trailing comments are out of step with what the formatter produces. In LedEffectDef the member comments are padded one column further than the formatter wants. kEffectSlots and kLevelHighest are consecutive lines with comments at different columns. In MouseCaps the comments on DR and DR_2 do not line up with the longer keys member just above them, and RGBIndex does not line up with DPIRGBIndex. In DeviceDefinition, DevCode is padded as if it belonged to a wider group, while Name, USBString and Folder are aligned among themselves but not with pCaps next to them.

The cause is hand alignment done before or without the formatter. The formatter aligns trailing comments across runs of consecutive lines, so a longer neighbour pushes the whole run to a new column, and a line separated from the run falls back to two spaces before its comment. I am taking the formatter's layout as authoritative and not adjusting any alignment by hand, because reformatting by hand in the other direction would only be undone on the next formatter run. The same pass fixes similar drift in other files: comment columns in emulator structs, LevelAt collapsed onto one line, wrapped calls and declarations in the Sonix emulator and FindHidInterface joined up to the column limit, a ternary's continuation realigned in CDevMS2::SetCustom, and the parameter continuation of MakeWismicroLightReport shifted by one column in both its declaration and its definition.

Nothing semantic may move. Member order, types, array sizes and initialisers all stay exactly as they are. That matters here because these structs have fixed binary layouts checked by static_assert, for example sizeof(LedEffectDef) equal to 18 * 4, offsetof(DeviceCapsHeader, SyncLight) equal to 40, and offsetof(DeviceCaps, typeData) equal to 44. Those asserts are already in place and act as the guard: if whitespace edits accidentally changed one of those sizes or offsets, the build would catch it. kDeviceCapsSize, kTypeDataSize and the comment texts are unchanged. Only spacing before the comment markers differs.

One edge case is comments that are part of a multi-member run broken by a comment-less line. In MouseCaps, reserved2 has no comment and ends the run, so DR and DR_2 align with keys only. I am also not rewording any comment, even where the phrasing could be tighter, so that this stays a pure formatting change that is easy to review with whitespace ignored.

For verification, the meaningful test is that running the formatter in check mode over the touched files reports no differences afterwards. A whitespace-insensitive comparison against the previous state should come out empty. The project should build with all the layout static_asserts still passing, and the existing tests should pass unchanged, since no behaviour moves.